Syncing breaks on transcripts that hold more than plain paragraphs. Rows of a speakers' table are treated like a header, counted from the start of their own cell, so they never line up with Word-style offsets into the main text. Fields such as dates and page numbers, footnote marks and pictures also make offsets drift: the office's cursor steps over each of them in one move, whatever text it shows. Table rows should sync like body lines, in reading order. Offsets written to a recording must read back to the same text, and the highlight must land on it.

Today the index is built over a single XText. It reads getString() once in segments of a few thousand characters, and each segment keeps an anchor and its offset. To turn an offset into a position, it moves a cursor right from the nearest anchor by the number of code points in the cached text. To go the other way, it measures from the nearest anchor before the position, found through the single XTextRangeCompare it holds. Any position in a table cell makes that compare throw IllegalArgumentException, and the caller then counts from the start of the cell's own text. So a transcript laid out as a table of speakers and words gets nonsense offsets for every row.

There are two causes. First, a cell is a separate XText, so one text and one compare cannot cover the document's main text. Second, the move count is only correct when each code point is exactly one cursor move. A field's result spans several UTF-16 units in getString() but takes one move. A picture takes one move and has no text. A footnote mark probably behaves the same way. So even in plain body text, every offset after one of these is off.

I'll keep the body's getString() as the reference spelling, since it already includes cell text with each cell end as "\n". Around it I'll split the document into runs: each stretch of body paragraphs between tables is one run, and each cell is one run. Every run has its own text, its own compare and its own range of offsets. Segments then record which run they belong to. Cells are looked up through a map keyed on the table name joined with the cell name by a unit separator. That way, a position in a cell finds its run from the cell's names, and only that cell's segments need comparing. Body positions are compared against the body's segments kept in document order.

I could instead count tables as separate stories, the way headers are. That would not match how Word numbers its main story, and table rows would still not sync like lines. For the drift, I won't try to correct it from the text itself. While building, I'll find the places where one move differs from one code point and record each one's offset and length. A movement helper then counts moves instead of raw code points, and the code-point count stays private.

This touches several edge cases. A span can cross runs, so cursor() clamps its end to the run that holds the start, and a pieces() call hands back one part per run for highlighting. Placing the body's reused span cursor is only possible when the start is in the body, so place() now reports false for a start inside a cell. offsetOf still throws for headers, footers, footnotes and frames, which stay outside the main text. The build takes a flag saying whether to read tables, probably so a caller can skip them. isBuilt() now means that runs exist.

The caller needs changes too. It should build through a helper that passes the body and the flag. It also has to learn whether a position was in the main story, because a line in a header or footnote should record nothing. Other users of the old code-point count probably need a look so they use moves. The test should open a document with a table, fields in the text and in the header and footer, a footnote, a picture, a manual line break and a tab. It should check that table rows sync, that header and footnote lines record nothing, and that the offsets written read back to the same text once the recording is reopened.